When the root window is asked for something like the cube root of -8, it shows its own hand-written message about negative numbers and root exponents. That message differs from the standard error wording used elsewhere. This failure should go through the normal error reporting instead. The message should say there is no real result. Focus and selection should land on the radicand box, since that is the input the user has to change.

Today takeRoot wraps rt::power in a try block. On an rt::Error it only tags the result as "Wurzel" and rethrows. cmdWurzelZiehen_Click then catches any error of kind InvalidPower and builds its own rt::msgBox text, formatted from the radicand, the trimmed degree and 0.5. It moves focus to the radicand box and selects its text by hand, then returns. Every other error kind is rethrown. So this one case skips the shared error path, and its wording ("negativen Zahl -8") does not match what the runtime says elsewhere.

I would rather fix this inside takeRoot than special-case the click handler. When the kind is InvalidPower, I call e.inField(kRadicand, kRadicandName) before inResult and rethrow. The shared handling then names and focuses the radicand, because without a real result it is the radicand that has to change. The click handler shrinks to one call plus setCaption. The messages.h include is then unused and can go. Errors of other kinds keep their existing field attribution. I still need to check that the central handler puts focus on the tagged field, and that its InvalidPower wording contains "kein reelles Ergebnis". The window test for "cube root of -8" with degree 3 should expect that text and focus on txtBasis.